The simulated-MCU tab and lumo-mcu are meant to behave as one device, but today they diverge. After a firmware offer, lumo-mcu sends the firmware request by itself, while the tab waits for a click. The parity test works around this by dropping that frame from lumo-mcu's answers. The tab should be able to take up a firmware offer at once when the user chooses so in its settings. The parity test should then compare every byte without exceptions. It should also cover frames with a damaged checksum, including a control frame, and confirm that neither side answers or applies them.

At present the parity test's `ask` helper takes a `dropOwn` flag. When it is set, the framer callback skips any frame whose command byte (position 4) is 0x1B. The test sets it for lumo-mcu because that program sends the firmware request right after a firmware start. When a frame was dropped, `ask` rebuilds the answer from the escaped remaining frames instead of returning the raw bytes before the fence. So the comparison is not byte-for-byte exactly where the two sides differ in behaviour. That hides a real gap between the tab and lumo-mcu.

The cause is a behaviour difference, not a test problem. The tab leaves the 0x1B to a click, and lumo-mcu always sends it. Rather than keep filtering in the test, I'm giving the tab a setting that makes it take up an offer at once. The settings window loads and saves an `OtaAutoStart` key as "true"/"false" through a checkbox, and the parity test writes that key to "true" before the tab is built. With that in place, `ask` loses its flag and the framer's only job is spotting the fence. It always returns the raw bytes minus the trailing heartbeat reply, and any stray or extra frame then shows up as a mismatch. I prefer this to teaching lumo-mcu to wait. lumo-mcu has no click to wait for, and the tab's default stays as it is for interactive use.

While I'm touching the script, I'm also testing damaged frames more broadly. Today there is a single `wrongChecksum` heartbeat built inline. I'm replacing it with a small `damaged` lambda that bumps the last byte of any frame. The script then carries a damaged heartbeat and a damaged control frame, and the control frame is the scene with its checksum off. Both sides are expected to drop these silently. Other tests in the project now pin that down too: the tab and lumo-mcu both log a dropped frame as such and give no answer.

The count of answered requests changes from `script.size() - 2` to `script.size() - 4`. The two silences today are the 0x06 reply, which is never answered, and one other request; the bad-checksum heartbeat is still answered today. Now there are two damaged frames plus the 0x06. That makes three. The fourth silence is probably the firmware end request, which no longer gets a 0x1B from lumo-mcu that used to be filtered. I still need to confirm which request accounts for the fourth silence when I run it. The final check on `lastAnswer.mid(17, 4)` stays "FF 00 FF FF". That proves the damaged control's values were never applied, and I'm updating the comment to say so.

For edge cases, the auto-start must fire on the offer frame itself. The window test should see the 0x1A acknowledgement followed immediately by the ready frame. It should compare that ready frame against `McuSimulator::firmwareReadyFrame`, so the tab and the engine build it the same way. The setting must take effect when the port is reopened after saving. The default stays off: the window's earlier firmware test still expects a log hint telling the user to press the start button.

The parity test therefore pins down three things. Every request in the script, including the firmware sequence, gets identical raw bytes from both sides with no filtering. Damaged frames produce silence on both sides. The state after the script reflects only the good controls. The header comment of the test file also needs a note that the tab is set to take up a firmware offer by itself, as lumo-mcu does.